Storing a photo in the library cannot say which description the photo should carry. Callers must first put the text into the imaging library's process-wide comment table and clear it afterwards. Every save, on any thread, writes whatever that table holds at that moment. A thumbnail worker saving while the interface thread changes the table can therefore stamp the wrong description on a photo. A photo stored with no description can also pick up a stale one left in the table. Storing should take its description directly, write exactly that text into both files, and leave the table untouched.

Today the tests call SetStoreComments with the text and then StorePhoto(working, name), so the description reaches the files only through shared state. The comment table is a mutex-guarded array. Its header note says the thumbnail worker reads it while the interface thread sets it. The lock stops torn reads, but nothing ties a given save to the text its caller meant. A set-save-clear sequence on one thread can interleave with another thread's set, and the save then writes the other thread's text. The old EditComment test even had to check afterwards that GetSaveComment(COMMENT_DESCRIPTION) was back to "", which shows callers are expected to tidy up global state by hand.

A bigger lock around set-save-clear would be the obvious patch, but it would serialise the full-size encode and the thumbnail. Those two now run side by side in StoreUnderStem on purpose. Instead I want the comments to travel with the save. That means a small value type, SaveComments, holding texts by comment type, with Set, Get, IsEmpty and a Description(text) shortcut. SaveImageFile and SaveImageFileAs get overloads that take it. StoreUnderStem builds the comments once from the description and hands the same value to both the photo and thumbnail saves, so the two files cannot disagree. The existing entries without a comments argument keep writing the table's contents, so other callers behave as before.

Set must reject types below 0 and at or above COMMENT_TYPE_COUNT with ERROR_INV_PARAMETER. I also want an empty text to erase the entry rather than store "". That way a cleared value compares equal to one that was never set, and SaveComments::Description(QString()) is equal to a default SaveComments. The rule matters for photos stored without a description. An empty description must write no comment at all, not an empty one, and must not fall back to the table. ReadDescription on such a photo should give "".

StorePhoto and StoreUnderStem take the description as a parameter. Every caller has to change: EditComment, the screenshot fixture, and the show-builder wizard setup, which currently brackets StorePhoto with SetStoreComments. The PhotoEncoding include in those tests probably exists only for SetStoreComments and can go. I'll check whether SetStoreComments itself still has any users. The test's Store helper presumably forwards its description argument and needs the same update.

In the photo-store test, the EditComment case should first put "left in the table" into the table. It then stores "Plain" with no description and "Odd" with "before", and checks that the table still reads "left in the table". It clears the table before asserting on the results, so a failure does not leak state into other tests. Plain must read "" and Odd "before". Because Plain now stays in the folder next to the renamed A&B pair, the closing count becomes 4 files instead of 2. The old global-table check goes away. The bad-name and empty-bitmap calls just pass QString() as the description.

At the imaging-library level, a test should cover PNG and JPEG. It should show that a passed description wins over the table, that an empty SaveComments writes nothing, and that the old entry still writes the table's text. A second test should run several saving threads, each with its own description, while another thread keeps rewriting the table. Every file must come back with exactly its own text.